The reconciliation form repeats code that also lives in the cadastre import form. Both have their own button and header helpers, and both ask for the Flurblick folder and check it with the same caption and the same "Verzeichnis falsch. Keine Daten vorhanden !" message. Inside the reconciliation form, the status line and the parcel-row line are near copies of each other, and so are the two buttons that assign a picked owner. Each copy can drift, and the header size already differs between the two forms. I want one shared version of each, with the buttons behaving as they do today.

Right now the reconciliation form defines its own `button` and `header` in its anonymous namespace. Its header scales the font by 1.3; the import form's header scales it by 1.4. `cxButton1Click` opens a folder dialog captioned "Verzeichnis Flurblick" and checks the folder with `CadastreImport::isCadastreFolder`. If the check fails it shows the wrong-folder info and returns. The import form does exactly the same. I am moving the helpers and the folder prompt into a shared form kit that both forms use. The header there takes the scale factor, so the import form can pass 1.4. I still need to check that the kit's default factor keeps this form at 1.3. Both click handlers then only test for an empty result, so a cancel and a rejected folder end the same way.

`statusLine` and `parcelRowLine` do nearly the same job. Each builds a zero-margin horizontal row of bold captions, each followed by a `ui::DBText` bound to a field of the data source. They differ in small ways. The status line uses the field name as its caption, gives only Hinweis a stretch, adds 12 pixels of spacing and has no trailing stretch. The parcel line takes caption/field pairs, because "Flur Nr" maps to "FlurNr", and it ends with a stretch. I am keeping the pair-driven body as `labelLine` and turning both old functions into one-line calls to it. This moves the status row to the parcel row's layout: a trailing stretch instead of a stretching Hinweis. I need to confirm the status labels keep their `lbl` object names in `labelLine`, because other code may look them up by name.

`cxButton5Click` and `cxButton8Click` are the same steps on two tables. Each checks that its table, `lines_` or `newLines_`, has a current row, or else shows its own hint. It then reads IDEigentuemer, runs `pickOwner`, calls `rec_.assignOwner` or `rec_.assignLines` with the picked `SelectedOwnerId`, shows any exception, and rereads. I could fold the choice into an enum or a bool parameter. A callable taking the cadastre owner and the program key keeps the helper unaware of `Reconciliation`, and the two call sites read plainly. The helper `assignPicked` takes a raw `db::Table*` from `.get()`, so a null table gives the hint just as before. The owner is read before the picker opens, so a later move of the row cannot change which owner is assigned. The header declares it with `std::function`, so it needs `<functional>` if that is not already pulled in.

Other places change along with this. `Reconciliation::setFolder` now relies on `CadastreImport::openFolder` instead of checking and opening the folder itself. `ownerChange` and `takeOver` share small helpers for marking the master line and setting the result status. In the tests, `makeCadastre` moves into a shared test header so other exchange tests can build a cadastre folder the same way.

The risky spots are the visible details the merge could shift: header size, status-row stretch, and object names. I will compare the form before and after. I also need to make sure nothing catches `db::Error` from `setFolder` expecting the old FolderMissing code without checking what `openFolder` throws.

Tests should pin down a few things. A wrong folder shows the info message and leaves the current connection untouched. Both assign buttons with an empty table show their own hint and call nothing. With a row present and a picked owner, the assign buttons call `assignOwner` or `assignLines` with the right pair, and a declined picker changes nothing. The existing reconciliation tests should pass unchanged on the shared cadastre fixture.